The network layer code depends on the whole conversion settings object, and it decodes the user's numeric output format on its own. It maps 0 to 3 onto MIF, SHP, TAB and GML2, and it derives the shapefile short-name choice from that same number. Because of this, the network stage can't be built or tested without the full settings, and the output format is known in more than one place. I want the network layer to take only the network options it needs. The caller should decide the writer format and whether to use ten-character dBase field names.

Today `CreateNetworkLayer` takes only the context. It reads `Settings.outputFormat` from the full `ConversionSettings` and turns it into a `TGISFormat` through `NetworkLayerFormat`, a switch that maps 0 to gfMIF, 1 to gfSHP, 2 to gfMITAB and 3 to gfGML2 and throws `std::invalid_argument` for anything else. It then sets `ShapefileNames` when `outputFormat == 1`. `NetworkLayoutFor` and `DeclareNetworkFields` also take `ConversionSettings`, and so does `TNetworkContext`. The context also carries the walk state and the superseded-id set, which belong to the readers rather than to the layer.

What I want is for the network code to depend on a narrower options type, `TNetworkOptions`, that holds what the layout and layer need: paths, splitLoops, hierarchy, slope, cycleFacility, operationalStates, restrictionFormat, itnStyle and outputFolder. The numeric output format is a concern of the front end, and translating it here duplicates a decision the caller probably makes anyway.

I have two choices. One is to keep `NetworkLayerFormat` and copy `outputFormat` into the new options. The other is to have the caller pass a `TGISFormat` and a short-names flag directly. I'm choosing the second. It removes the integer-to-format mapping from this layer, and it stops the short-name decision from being tied to the magic number 1. The caller may have reasons to pick short names that a raw code can't express. So `CreateNetworkLayer` becomes `(Context, WriterFormat, ShortFieldNames)` and passes the flag straight to `DeclareNetworkFields`. The header comment should also say that the writer's `Format()` reports what is actually written, MIF where TAB's library is missing, so callers don't assume the requested format.

Edge cases: invalid format codes used to throw here. Once this code gets an enum, validating the user's code becomes the caller's job, and I need to check that the front end still rejects bad values with a clear message. The shapefile comment about ten-character dBase names moves into the documentation of the new flag.

Other things have to change with it. `TNetworkContext` takes `TNetworkOptions`, and I'm dropping the `Walk` and `Superseded` references from it. `TLinkRecordCounts` moves out into its own record-counts header, and the unused `unordered_set` and `stdexcept` includes go. Every caller that constructs the context or calls `CreateNetworkLayer` needs updating. The run that owns the full settings probably builds the network options from them and works out the format itself, and I still need to go through those sites.

The tests follow along. The layout tests build a `TNetworkOptions` instead of `ConversionSettings`, and the `Declared` helper takes the new type. The `NetworkLayerFormat` test goes away with the function. The layer-creation test passes gfMIF and false explicitly and still checks that `Context.Layer` is set to the writer and that the epsg is 27700, the British National Grid. That test pins down that the format now comes from the caller rather than from settings.